The status bar labels ("Current File:", "Files Count:") are built by hand in several places: the report view, the version commands and the view commands. Each caller also picks the pane by a bare number. Labels and pane positions should come from one shared definition, so that they stay consistent and the commands can be tested without repeating the formatting.

Today CReportView builds the current-file text by prefixing "Current File:" to the row's file name. It also has a static filesCountText helper that the commands call to make "Files Count:<n>". VersionCommands passes that text with pane index 2 and writes a bare "Current File:" to pane 1. VersionViewCommands does the same through its own context struct. So the label strings and the pane numbers are spread across the code. I'll move both into a shared StatusText header: a StatusField enum whose values map to pane indices, and a status_text(field, value) formatter. The view then emits status_text(StatusField::CurrentFile, fileName), and filesCountText goes away, both from the class and from its header.

Callers now pass a field and a raw value, and the host formats the text. That lets the commands share a single CommandHost, and it removes the repeated null checks on the setter callbacks. The empty-value case still matters: after a delete, the CurrentFile field has to render as the bare label. The tests map the field to a pane with a static_cast and compare the formatted text, so they should pin down the exact label strings and the pane each field goes to.